Scripts that walk a mesh's surface lists by cursor cannot tell when a list has changed under them. Showing a different baked frame, for example, silently reorders the animated-surface list, so a walk already in progress can return stale or mixed entries. Every change to these lists, including the block swaps done when a baked frame is shown, should be detectable from scripts, so a walk can notice the change and start over.

Today `ShowBakedFrame` keeps the shown block at the front of `anim_surf_list` by swapping entries in place. A local `SwapBlocks` helper calls `std::iter_swap` on plain `std::list` iterators. Once the mesh lists become `TrackedList`, which keeps a change count that the binding reads through `changes()`, swapping through iterators would reorder the list without counting the change. The reader now holds a `const_iterator` into `surf_list`, which suggests the list probably only hands out read-only iterators, so writing through them may not even compile. The swap therefore has to be a member of the list, `swap_blocks`, so it is counted like any other edit. That is why I drop the free helper rather than adapt it.

The logic itself stays the same. Nothing moves when `n == shown`. Block 0 is never swapped with itself. The previously shown block goes back to its place before the new one comes forward. I compute each block's start from `list.begin()` every time the lambda runs, in case the first swap affects what `begin()` returns.

A test should check that showing a new frame bumps the change count and leaves the same order as before. It should also check that showing the frame already shown leaves the count unchanged.